Part-name resolution for relationship targets, reference lists, page resources and dictionary Sources is spread across several ad hoc resolvers, and they can disagree. A dictionary that cannot be fed is only warned about, so a page silently prints without its resources. All places should resolve references the same way, and a dictionary Source that does not name a part should fail the page.

Right now ReadRelationships resolves a non-external Target with part_name::Resolve. It passes "/" through as-is for the root source and treats an empty optional as a bad target. The package provider does the same for reference lists and page resources. The markup feeder keeps its own local ResolvePartReference, which collapses ".." and "." segments with different rules. So the same reference can resolve one way when it is read as a relationship and another way when it is fed. I want one shared ResolvePartReference in the framework that reports whether the result is a part, and every caller should accept only PartReferenceTarget::Part. Here I take the resolved partName by move. The special case for "/" goes away, presumably because the shared resolver handles a root base itself, though that needs a check.

External relationships are left alone. A Target that does not resolve to a part still sets badTarget and returns ERROR_INVALID_DATA. Reference lists and MakePage need the same switch, and MakePage should fail on a ResourceDictionary that is not a part. A test should check that every reference in markup moved to a root-level composed page still points at the same parts.